The program links libmosquitto and OpenSSL directly, and the HTTP server links libmicrohttpd the same way. On a machine where one of these shared libraries is missing, the whole binary refuses to start, even when the user never asks for MQTT or the web server. Instead, the program should start without them. The MQTT and HTTP features should depend on their libraries only when they are used. If a needed library cannot be loaded, the user should get an ordinary error message saying why no client could be made, not a loader failure before main runs.

Right now the MQTT client calls libmosquitto through its C symbols: mosquitto_new, the callback setters, mosquitto_connect_async, mosquitto_loop, mosquitto_publish, mosquitto_destroy and the rest. In onLog it also calls OpenSSL's SSL_get_verify_result and X509_verify_cert_error_string directly, to put the certificate verdict into the TLS error line. Because of those calls, the dynamic linker needs libmosquitto and libssl/libcrypto at startup. Library initialisation sits in a local initialiseLibraryOnce, which holds the result of mosquitto_lib_init in a function-local static. The constructor turns a failure there into creationError through mosquitto_strerror.

The cause is simple: every library these symbols come from must be present at load time. The fix is to reach every libmosquitto and OpenSSL function through one accessor, mosquittoLibrary(), which loads the library at run time and exposes each function as a member of the same name. The HTTP server gets the same treatment through microhttpdLibrary(). I keep the member names identical to the C functions so each call site only gains a prefix, and a reader still sees exactly which libmosquitto call is made. I prefer this to a thin wrapper class with its own vocabulary. The code depends on libmosquitto's precise return codes (MOSQ_ERR_INVAL, MOSQ_ERR_NO_CONN, MOSQ_ERR_KEEPALIVE), so renaming the calls would only blur that. The types and constants (mosquitto, SSL, X509_V_OK, MOSQ_OPT_TCP_NODELAY) are still needed at compile time. The new header probably brings in the headers those come from, and I need to make sure it does, since I drop the direct includes of mosquitto.h, openssl/ssl.h and openssl/x509.h.

Initialisation moves out of this file. Whether loading and mosquitto_lib_init succeeded becomes the accessor's job, and the constructor only asks mosquittoLibrary().error(). A non-empty string goes straight into creationError and the constructor returns before mosquitto_new. start() already turns creationError into "MQTT: no client could be made: %1", so a missing library surfaces through the existing path with no new failure route. The message wording now comes from the loader, not from mosquitto_strerror. I must make sure that wording reads as a clause like the others.

Edge cases follow from client staying null. The destructor destroys only when link_->client is set, and the thread is never started without a client. So an unusable library must never lead to a call through a missing function pointer. start() checks creationError before touching the client, so the options block never runs on nullptr. onLog's OpenSSL calls run inside libmosquitto callbacks, so libssl is needed only once a client exists. Still, the loader has to resolve SSL_get_verify_result and X509_verify_cert_error_string from wherever they live, probably libssl and libcrypto. If either cannot be found, it should count as the library being unusable rather than leave a null pointer to crash on the first TLS log line. The default connectStep, connectToBroker, goes through the accessor too. An injected connectStep is untouched.

Beyond this file, the HTTP server needs the same conversion for every MHD_ call, including response creation, headers, suspend and resume, and setting the connection timeout. The build must stop linking these libraries directly, or the startup dependency stays in place no matter how the calls are written. That needs a look in the build files.

A test should pin down that with the library reported unusable, constructing a MosquittoClient does not crash and start() fails with the "no client could be made" message carrying the loader's reason. The destructor must also pass without calling mosquitto_destroy. With the library present, existing tests of connect, refusal reasons, publish and subscribe errors, and stop should pass unchanged, and a test binary should start with the libraries absent from the loader path.